Rebuilding the tree window's lines for a drive with many directories uses more memory than it needs to. It builds a full table of tree rows next to the lines it makes from them. Peak memory for large trees should drop, and the tree display should stay exactly as it is.

Right now BuildTreeLines calls FlattenTree on the root, which returns a vector of TreeRow, one per directory. It then walks that vector to push pane.lines. For a while both tables live together, and for a big drive that is probably the program's memory high point. The fix is to split the walk that FlattenTree does (NextInTreeOrder, stopping at the first node not deeper than top, with lastSibling computed from node->next) into a template visitor, ForEachTreeRow, in tree.h. BuildTreeLines then consumes rows one at a time. FlattenTree stays, built on the visitor, so the directory picker and anything else that wants a table keeps working with the same row order.

Without the row vector I can't take its size for reserve, so I reserve drive->dirCount + 1. That is probably the root plus the counted directories, though I should check what dirCount counts. The open-level bookkeeping is unchanged. The header comments that mention FlattenTree need updating. A test should check that FlattenTree and the rebuilt lines produce the same order and the same lastSibling values as before, including for a branch whose top is not the root.